Every call to warn does more work than it needs to. Each call re-scans the call site's message template for "{name}" placeholders, even though the template never changes after the site is registered. Reading epoch_ns also goes through a slower conversion than necessary. Since warn sits on callers' hot paths, this per-call overhead adds up. I want warn to be cheaper per call with no visible change in behaviour. Filled messages must come out exactly as today, including unknown placeholders and stray or doubled braces. Overflow errors for epoch_ns must keep their current text.

Today warn calls fill_template(site->message_template, tags) on every call. That function searches the template for '{' and '}' with PyUnicode_FindChar and, when an inner '{' appears before the close, restarts at that inner brace. It slices out each key and looks it up in tags. It then joins substrings into a new str, or returns the template itself when nothing matched. All of the brace searching and slicing depends only on the template, and the template is fixed when register_call_site builds the site. So that work can be done once.

My plan is to split the template at registration into a MessageTemplate, built from message_template.get() before new_call_site is called. If parsing raises, the pyapi::Ref arguments still own their references and nothing leaks. The call site keeps the split form as an owned pointer, and warn calls site->message->fill(tags). I considered a cache on first warn, but that moves work into the hot path and needs a "not yet split" state. Splitting at registration keeps warn simple. fill has to reproduce fill_template exactly: placeholders stay literal when a key is missing, only the innermost brace of "{a{b}" can open a placeholder, no escapes are read, and a template with no matches probably still returns the original str.

The call-site struct gains the pointer and new_call_site gains a unique_ptr parameter that it releases into the object. dealloc deletes it after clear, not inside clear. warn may still read it, and it holds only plain str, so it cannot be part of a reference cycle. The old fill_template and its find_char helper go away.

For epoch_arg, I'll switch from PyLong_AsLongLong to PyLong_AsLongLongAndOverflow. It still reads the digits without calling a subclass's __index__, and it reports overflow through a flag instead of a raised OverflowError that has to be matched and cleared. The message "epoch_ns does not fit in 64 bits: %U" stays the same, and any other error is re-raised. Tests should cover: filled messages for unknown keys, nested and stray braces, repeated and adjacent placeholders, empty and placeholder-free templates; the overflow message just past both 64-bit bounds; and values at the bounds still accepted.